Axis value labels on the charts run into each other when divisions are dense. Axis captions such as the unit text and the "xN" multiplier can also hang past the edge of the picture or sit on top of another axis's text. The canvas has no memory of what it has already printed, so callers cannot tell whether a label would collide. Labels should keep a readable distance from each other, stay off the axis lines, and lie wholly inside the surface. A crowded label should be left out or moved rather than overprinted. This matters because overlapping digits make the charts unreadable.

Today Canvas::print measures the text, queues a Text op at the current position, then moves down one text height. It keeps nothing about where earlier texts landed. Canvas::clear only resets the position and queues a Clear op. Axis drawing code such as tacca_x calls scrivi with a computed corner for every labelled division. Any overlap therefore reaches the output unchecked. The root cause is that no one records what ink is already on the surface.

I'll have the canvas keep two lists in device units. placed_ holds the ink rectangle of every printed text. boxes_ holds reserved boxes such as axis lines. clear() empties both, so the record covers exactly the current picture. I'm putting this in Canvas rather than in each axis routine because the canvas already owns measureText, toDevice and area_. Every axis file, both linear and logarithmic, needs the same geometry. I'm not doing a post-pass that moves ops around, because the callers decide what to drop (thinning every k-th label) and need answers before they draw.

The ink should leave out leading and trailing blanks. Labels are often padded with spaces, and padding must not count as crowding. inkRect trims the blanks, offsets the left edge by the width of the leading blanks, and returns an empty rect for an all-blank text or a non-finite position. apart() widens one rect horizontally by the width of a "0" before testing intersection. A single blank is too narrow to separate two numbers visually. textGap() exposes that same gap in user units so callers can step by it.

fits() takes a hair of 1e-6 times the area's width plus height as a tolerance on the surface edge, so rounding doesn't reject a label that sits exactly on the edge. fits() also skips a placed rect equal to the text's own ink. That lets a caller reserve a place and later ask whether the same text fits there. Against reserved boxes it uses plain intersection with no gap. Each box is grown by one device unit on every side, so a zero-width axis line still blocks a crossing label but lets a label come close. reserveBox also ignores non-finite corners.

printLabel prints only when the text fits. When it doesn't, it still advances the position as print would, so sequences of labels keep their line spacing. xInside shifts a text left if it overruns the right edge. It then shifts right if the left edge falls outside, so a text wider than the surface ends up aligned to the left edge. The shift is in device units and is converted back through unitX, which handles scales where x points either way.

The axis files have to change with this: the log axes route their captions through xInside, and the linear axes thin labels by index from zero. Tests should pin down several behaviours. Clear must forget placements. Blank padding must not count as ink. Two labels one blank apart must be judged crowded, while labels a digit's width apart must pass. A text equal to its own reservation must fit. A label crossing a reserved zero-width line must be rejected. xInside must pull an overhanging caption back inside, and for an over-wide text must return its left edge at the surface's left.